Some tooltips don't show the text exactly as typed. A tone, icon symbol or help text containing characters like "&" or "<" can appear with literal escape sequences, or be read as markup. Only the piece picker gets this right today. Every tooltip should show its text verbatim, even text that looks like markup.

Today the swatch constructor passes `tone::rawValue(tone).toHtmlEscaped()` to `setToolTip`. The icon cell and the internet switch do the same with their symbol and help text. Qt guesses whether tooltip text is rich text. Escaped text with no tags in it can be taken as plain, so "a & b" shows up as "a &amp; b". The piece picker model avoids this by wrapping the escaped text in `<qt>…</qt>`, which forces rich rendering. That works, but copying the wrapper into each widget by hand is easy to get wrong, and the widgets show it already drifted.

I'll put the wrap-and-escape logic in one shared helper under views/shared, probably with the same approach as the model's `<qt>` wrapper. Then I'll route the swatch, the icon cell, the switch and the model through it. Other `setToolTip` call sites probably need a look too. The accessible name stays the raw value. Tests should check that a tone or name such as "<b>x</b>" or "a & b" comes out as typed. Multi-line help text may lose its line breaks once it is rendered as rich text; that depends on how the helper handles it and needs checking.